A CMX 340 or CMX 3600 list of more than 999 events cannot be exported or cleaned whole without splitting. Declining the split cancels the export. Cleaning one fails with error 148. Yet CMX event fields read four-digit numbers back, and other systems write such lists. A CMX list should be writable whole, and only the three-digit Sony formats should refuse.

Today, without splitting, IO_Check_numbers takes its ceiling from IO_Event_limit(public_format). That makes the split limit of 999 for CMX the same as the highest event number the field can carry, so a 1,000-event CMX list fails with 148. That limit is right for deciding where to split, but wrong for refusing. The Sony 900–9000 formats really do give the event three columns, so event 1,000 reads back as another event or not at all. CMX writes it four wide and reads it back, and only from 10,000 does it run into the reel.

So in the check I pick IO_EVENT_LIMIT_SHORT for the QUIL_SONY900..QUIL_SONY9000 range and IO_EVENT_LIMIT_LONG otherwise. IO_Event_limit stays as the split point, and the header comment has to say the same. In the export path, a declined split should go on to write the whole list instead of cancelling, and any refusal comes from the engine's own alert. Tests should pin these cases down:
- a 1,200-event CMX list reads back numbered 1 to 1,200;
- the three-digit test no longer covers the CMX formats;
- a Sony decline writes nothing and raises one error alert;
- the clean test now expects the whole list to be written.